Setting the current key on a lookup edit does not always put the text editor's item index on the key's record. The index is taken from whatever record the list currently has focused, so it can be stale or wrong, for example when the key is out of range. The item index should follow the key itself, and lookups whose keys are not plain record indexes need a way to supply that mapping.

Today SetCurrentKey stores FKeyValue, calls SyncListToKey, and then, if the controller exists and the key is neither Null nor Empty, sets the item index to the controller's GetFocusedRecordIndex. That makes the item index depend on whatever SyncListToKey leaves focused, which I should still check. FocusCurrentKeyRecord already has the right mapping: Null or Empty becomes -1, otherwise the key as an integer, range-checked against GetRecordCount. But that mapping is buried in a void routine that only moves focus. So I am pulling it out into a protected virtual method that returns the record for a given key, or -1. Both FocusCurrentKeyRecord and SetCurrentKey will use it, so focus and item index come from one place. Making it virtual lets a descendant whose keys are not record indexes override the lookup without also redoing focus handling. I prefer this to keeping the focused-index read, which mixes up "what the list shows" with "what the key means".

Edge cases: with no controller the method must return -1 without touching it, and the short-circuit on record >= 0 covers that. Null, Empty, negative and too-large keys all give -1. A test should set a key with no matching record, a Null key, and a valid one, and check the item index for each. It should also check that it does not matter which record the list had focused beforehand.